Hosts that run the plugin in very small blocks, down to a single frame per call, pay a fixed cost on every run before any audio is processed. Each call copies the engine settings, checks every control pointer for being unconnected, and sends the frame count through the loop meant for counts beyond 32 bits, even though almost no call changes a control and no host passes such counts. I want that fixed per-call cost cut down for the common case. Output, the handling of unconnected controls and the handling of very large frame counts must stay exactly as they are now.

Right now `ReadControls` copies `engine_.settings()` on every call, before it knows whether anything changed. For each control it then tests `controls_[i]` for null, falls back to `kDefaultBits`, compares against `controlBits_`, and converts only the values whose bits differ. `SetSettings` runs only when something changed. After that, `Run` always builds local pointer arrays and enters the piecewise loop, which exists only for frame counts of 2^32 and above. On a one-frame block all of this is pure overhead, and nearly every call finds no control has moved.

I will move the null test out of the hot path. `ConnectPort` will store a pointer to a static `kDefaultValue`, the quiet NaN whose bits are `kDefaultBits`, in place of nullptr, and `controls_` will start out pointing at it. A run can then read every control without a branch. I will keep the rule of reading each control once, because the host may write them meanwhile. The bits go into a local array while a changed flag is OR-ed together, and only if the flag is set do I call an out-of-line `ApplyControls`. That function takes the same snapshot, copies the settings, converts the changed controls, updates `controlBits_` and calls `SetSettings`. Passing the snapshot matters: reading the controls a second time inside the apply step would break the read-once rule. `Run` will call `engine_.Run` directly whenever `frameCount <= UINT32_MAX` and keep the piecewise loop for larger counts. The engine gains its own single-block shortcut to go with this.

The initializer for `controls_` has four entries, like `controlBits_`, so it probably has to track `kMostControls`; I need to confirm that. Tests should pin down several things. An unconnected control, and one connected and then reset to nullptr, must both behave as the NaN default. A block of one frame must match the current output. A run with no changed control must leave the settings alone.